Printing or saving to PDF a report that runs to hundreds of pages, such as the sample's week Spreadsheet on small paper, freezes the application until the job ends. There is no sign of progress and no way to stop. A long job should show how many pages it has written and offer a Cancel button. Cancelling a PDF job must leave any earlier file untouched and no draft behind. Cancelling a printer job must send nothing to the printer. The window being printed should keep repainting but must not change while the job runs.

Today each caller, the report dialog's OK and the view's print command, takes `trabajo.Canvas()`, draws every page through it, then calls `Termina()`, which closes the painter and, for a PDF job, writes the draft over the target file through `GrabaPdf`. Nothing runs the event loop between pages and nothing can stop the drawing. I want `TrabajoImpresion` to own the whole sequence in one call, `Imprime`, which takes the page-drawing code as a callable, draws with progress, and then either ends the job normally or cancels it. It returns false when the job is not open, so `FilePrintClick` no longer needs its own `Abierto()` check.

The page routines are deeply nested, and threading a "stop" check through each would be invasive. The one place every job passes through between pages is `LienzoPainter::NuevaPagina`, so the canvas gets a step callback, set with `FijaAvance`. A refusal from that callback throws `ImpresionCancelada`, which unwinds all the routines at once. `DibujaConProgreso` installs the callback, catches the exception and clears the step with a scope guard. A `ProgresoImpresion` object handles the step. It appears only after half a second and shows a busy range, because the page total is unknown until the end. Until it is up, it processes events excluding user input, so the window repaints but cannot be edited under the job.

Cancelling a PDF job is simple. I close the painter, drop the draft, and never reach `GrabaPdf`, so the earlier file survives. A printer job is harder. `QPrinter::abort()` may return false, and I expect the CUPS print engine to do so: closing the painter then submits whatever was drawn. My way around this is to set CUPS options through the engine's internal property key 0xfe00, asking for "copies" "0", which the server rejects before creating a job. I also set `PPK_CopyCount` to 1 so the engine adds no copies option of its own. The changed settings must outlive `CierraPintura` and be restored afterwards so the shared printer's next job is normal, which is why I hold them in a `std::optional` guard within `Cancela`. The print preview keeps its current path and gets no progress, since its page view still holds the pages being replaced while it draws.

A test should print a many-page Spreadsheet and check these things: the progress dialog appears and reports a page count, the window repaints while the job is open, Cancel leaves the earlier PDF content byte for byte, and no draft remains in a private TMPDIR. It should also check that an uncancelled job's PDF has the expected page count and that a cancelled printer job yields no printout, probably against a test CUPS server.